When a rewrite of a command file fails, the file itself is left intact, but the message says little. It starts with the name of the failing step or with the raw system call, and it does not tell the user what to do next. A user who hits "too many open files", a file-size limit, or a folder sitting at the file's name gets a cryptic line. The report should name the file and its folder, or what stands at the file's name. It should give the reason, suggest a remedy that fits that reason, and end with "run again".

Today the interrupted-rewrite test only checks how the error begins. When the temporary file cannot be created or written, the message starts with "zebvor". When the rename over the target fails, it starts with "rename: ". That is the wording the program produces: a step name or a system call prefix, followed by whatever the system says. It tells a user nothing actionable. The row-driven test already causes three distinct failures. It exhausts descriptors with RLIMIT_NOFILE at the lowest free descriptor, caps writes with RLIMIT_FSIZE at 1000 (with SIGXFSZ ignored), and puts a non-empty folder at case.zeb. It then confirms that the target is byte-identical and that the folder listing is unchanged.

I want the messages to follow the style the fault-injection tests already expect elsewhere: name the file, give the cause, offer a remedy, say "run again". The two phases need different wording. While writing the temporary file, the message is "Can't write the edited case.zeb in the folder .", because the folder matters for descriptor and space problems. At the rename, it is "Can't put the edited text in place of case.zeb", because the obstacle is whatever stands at that name. The remedy depends on errno. File too large points to lifting the file-size limit with ulimit -f. Is a directory means moving away what stands at the name. Anything else falls back to checking the file and its folder. Whether EMFILE deserves its own remedy is open; for now it takes the generic one. The rewrite code itself, which I have not yet looked at closely, has to build these messages.

The test should compare the whole message exactly, trailing " !\n" included, not just a prefix, so that the folder, the reason text, and the remedy are all pinned down. The file-intact and folder-listing checks stay as they are.